The cell grid's public surface has more in it than the program uses, which makes it harder to read and to test. There are two ways to get a layout: a fresh computation and a cached one. Some helpers hide the difference between "not on screen" and "at pixel 0". Scroll-bar state is a four-way style although only the horizontal bar matters. Pixel-shift and frozen-row support exist that nothing drives. I want one cached layout that callers query per axis, with off-screen cells reported as clearly off-screen. I also want a plain "shows horizontal bar" answer and the dead paths gone, with current scrolling and bounds behaviour unchanged.

Right now CellGrid has two ways to get a GridLayout. ComputeLayout builds a fresh one from the client size, and Layout returns one cached against layoutClient_. Several callers use the uncached path: SetTopLeft, BringCellIntoView, HandleScrollMessage and the tests. On top of that sit grid-level wrappers that only forward to an AxisLayout: CellStart, AxisRange, FirstCellToFit and WholeRowsInView. CellStart also clamps with qMax(0, ...), so a column past the client area reports 0. That cannot be told apart from a cell that really starts at the left edge. The test for column 8 currently asserts exactly that 0.

LayOutAxis also carries state nothing uses anymore. pixelShift_ feeds PixelShift and ShiftedFixedEnd. ShiftPixels only ever folds it into the distance and zeroes it when the scrolling column changes, and HandleScrollMessage says pixel-wise scrolling of whole-row select is not used. So the shift is probably always zero and can go. With it, CellsEnd and the scroll part can start from FixedEnd directly. frozenRows_ is the same kind of leftover. Only columns freeze, so for rows FrozenCount becomes 0 and columns keep qMin(frozenFixedCols_, FixedCount). The scroll style has the same problem: UpdateHorzScrollPosition compares scrollBars_ against None and Vertical and RefreshScrollBars compares it against None, but the only question ever asked is whether the horizontal bar shows. A boolean showsHorzBar_ says that directly.

The code already points at where these helpers belong. AxisRange and FirstCellToFit take an AxisLayout and otherwise read nothing from the grid. I am moving them onto AxisLayout as Range and FirstCellToFit instead of keeping thin grid wrappers. Then the only way into layout data is Layout() followed by .Columns or .Rows. I am not keeping ComputeLayout as an alias, because two entry points are how the uncached callers crept in. Layout builds the GridLayout inline from the two LayOutAxis calls.

There is one edge case with the cache. SetTopLeft takes a "before" snapshot and then ShiftPixels calls ForgetLayout when the left column changes. The snapshot has to be a copy, not a reference into layout_, or it would dangle once the cache resets. Keeping `const GridLayout before = Layout();` as a value does that, and the same holds in BringCellIntoView and HandleScrollMessage. I still need to check that every other mutation of sizes, counts or options calls ForgetLayout. Before, the fresh computation hid any missing invalidation.

In the tests, every ComputeLayout() becomes Layout(). WholeRowsInView becomes Layout().Rows.WholeCellsInView(), and CellStart becomes Layout().Columns.ShownStart. The assertion for column 8, beyond the client area, changes from 0 to -1, because ShownStart is no longer clamped. The hidden-column test keeps checking that columns 6 and 7 share a start when 6 is hidden. The defaults tests check ShowsHorzBar() instead of the style enum, and the CellGrid defaults test drops its DefaultColWidth expectation. The GridLink test expects ShowsHorzBar() to be false after the horizontal bar is hidden. The DataGrid defaults test expects it true.

The numeric layout expectations must stay exactly as they are, since nothing here should move a pixel. That covers FixedEnd, LastWholeCell 13 and LastWholeEnd 280 for rows, and the cell and range rectangles. It also covers the narrow-client scrolling to left column 8 with scroll position 127, and the page-down to column 6 at width 850. If any of those shift, the pixel-shift removal was not as inert as I think.